The PCA node and the PCA predict node each define their own "components" setting ("PCs in metadata"). Each has its own key, label, range of 1 to 100, default of 5, value-change handling and naming of the "PC<n>_score" metadata columns. The header-merging logic also appears twice: once in the PCA node and once in the matrix copy operation. Because the copies are kept by hand, the two nodes can drift apart in behaviour or in the column names they write, and downstream nodes rely on those names. Each of these should be defined once, with no visible change for users.

Today both PCA nodes hold the parameter as a std::atomic<quint64> initialised to 5. It is written in valueChanged on the host's thread and read by runs. Each node builds its port-group entry with intProperty, using a file-local ComponentsKey, the label "PCs in metadata" and bounds 1 and 100. In valueChanged, each node ignores any other key. It captures the old value as QVariant::fromValue(uint(...)), stores value.toUInt(), refreshes the guessed headers and emits valuesChanged with the constant key. The PCA node builds score column names through a local scoreColumn helper. The predict node writes the same "PC%1_score" format inline. Separately, the PCA node has a local mergeHeader whose logic matches the CopyHeader branch of MatrixCopy::compute word for word.

None of this is broken. It is duplicated, and the copies have to match by convention only. The predict node fills columns that the PCA node produced, so if one node changes the score naming and the other does not, the results silently disagree. Changing the label, range or default in one place would also leave the two nodes inconsistent.

I could put shared constants in a header, but the value-change logic would still be copied. A common base class for the two nodes would couple them more than needed. I'll add a small ComponentsParameter type that owns the atomic. It supplies key(), value(), a descriptor() for the port group and a static scoreColumn(). It also has an apply(key, value) that returns the old value as an optional QVariant when the key matches and nothing otherwise. That keeps each node's valueChanged to its own concerns: updateGuessedHeaders and the emitValueChanges check. mergeHeader moves next to Matrix as a free function, so MatrixCopy and the PCA code share one definition.

Behaviour has to stay exactly as it is. apply must keep storing value.toUInt(), which gives 0 for a value that does not convert, and must add no range check. The old value must stay an unsigned 32-bit variant so listeners see the same type. Emitting with the incoming key instead of the constant is equivalent, because apply only accepts "components". The default remains 5, and reads stay atomic, so worker threads calling value() are unaffected. The cache key "pca_output:%1" and the predict node's "PCAPredictOutput:%1" keep their formats, so existing cache entries still match. The clamp to the number of scores or model width is unchanged.

The node headers need to include the new header and swap the member type, and components() should forward to value(). Every read of m_components in both node files needs to switch to value(). Matrix's header needs the mergeHeader declaration, and MatrixCopy::compute should call it. The remaining calls to mergeHeader in the PCA node file should then resolve to the shared definition; I'll check that nothing else still defines a local copy.

Tests should pin down several things. descriptor() must give the same key, label, value and bounds as before. apply must return nothing for foreign keys and leave the value alone. For "components" it must return the prior value as a uint variant and store the new one, with 0 for an unconvertible input. scoreColumn(1) must give "PC1_score". Both nodes must write identically named score columns for the same count. For mergeHeader, entries already in the target must override the source's, and keys only in the source must come through.